The text a window shows when a GIF import is refused for memory reasons is built inside the capture dialog, so no test can check it. Other windows that import GIFs would also have to copy it. The wording should live next to the GIF import code, be shared, and be checked by a test.

Today CCaptureDlg::openGifForEditing builds the message itself with tr(). For TooLarge it fills in the frame count, the frame width and height, and the needed and budget bytes shifted down to megabytes. For OutOfMemory it gives a short sentence. Every other refusal kind stays silent. A unit test can't reach that text without the dialog, and another importing window would have to repeat it. So I'm adding a free function in the gif_import header that maps a GifImportRefusal to a QString. It returns an empty string for the silent kinds, and the dialog only shows a box and sets refusalShown when the string is not empty.

The function has no QObject, so I'm translating with QCoreApplication::translate under a "GifImportRefusal" context. That context differs from the dialog's, so existing translations of these strings probably need moving. The test should pin the exact TooLarge sentence for 250 frames of 3000×2000 against a 4096 MB limit. It should also check that OutOfMemory gives non-empty text, and that None, NotGif, Unreadable, Damaged and TooFewFrames each give an empty string.